Text drawn in the vector and image outputs has two problems. Characters outside Latin-1 come out as "?". Centred and right-aligned text, and legend widths, rely on crude per-writer width guesses that disagree with each other. Symbol-font characters such as Greek letters should render in the Symbol face, mixed runs should sit correctly, and every output should measure text the same way.

Today the PDF writer turns UTF-8 into Latin-1 with `latin1_of`, which replaces any non-ASCII character outside 0xA0–0xFF with '?'. Font 1 passes raw UTF-8 instead. Alignment comes from `text_width_em`, a character-class table of fixed widths. PostScript leaves measuring to its own T procedure. Cairo measures with its generic serif/sans/monospace fonts. The legend counts characters at half the size each. Each writer therefore measures differently, and none can split a string across faces. I am moving the splitting and measuring into a shared text_metrics module: `text_runs` gives per-face runs carrying bytes, utf8 and em width, and `text_width` gives the whole width.

What stays in this file is a small helper, `page_font`. It maps a run's face and the requested font to a page font index. Symbol runs go to F1. The Latin-1 runs of font 1 go to F0, and so do fonts outside 0..most. The PDF writer passes 8 as most, and PostScript passes 9. `text_width_em` goes, and so does its header comment. The writers then emit one font switch per run. PostScript keeps T when there is a single run. Tests should pin the `page_font` mapping and a mixed Greek/Latin string's alignment shift.